The platform layer can create directories but has no way to remove one. Code built on it therefore cannot clean up an empty directory it made, for example while rolling back an install. Removing an empty directory should work on the real Win32 backend, the in-memory and overlay backends, and the read-only machine. The fault-injection harness must also be able to make it fail like any other call.

Today the fault-injection layer wraps each Win32 entry point in a function. Each wrapper first asks `pass(Call::...)` whether to fail, and if not, forwards to `real()`. These wrappers are collected positionally into a static `Win32Calls` table in `faultCalls()`. There is a wrapper for `CreateDirectoryA` and none for directory removal, because the `Win32Calls` struct has no such slot. Once I add a `RemoveDirectoryA` pointer to the struct right after `CreateDirectoryA`, every aggregate initializer of that struct must gain an entry at the same position. If one doesn't, every later function pointer shifts by one slot. That means the real table in `realWin32Calls()` and this fault table both need it. The call enum is generated from the X-macro list, so that list needs `RemoveDirectoryA` too before `Call::RemoveDirectoryA` exists.

The wrapper should mirror `createDirectory`. It returns FALSE when the fault fires, which is what the real API returns on failure. I'll also add the virtual `removeDirectory` to `Platform` and implement it in each backend. The in-memory and overlay versions should return `kDirNotEmpty` for a non-empty directory, `kNotADirectory` for a file, and `kAccessDenied` for the root. A test should inject a fault on RemoveDirectoryA and check that the call fails. It should also pin down the non-empty and not-a-directory cases.